The number of worker threads reaches the gridding code inconsistently. Some paths take it as a separate argument, some bundle it elsewhere, and the variable grid constructor quietly falls back to a default when none is given. A caller can forget to pass its configured thread count and nothing warns. Every run path should carry an explicitly chosen thread count.

Right now the TVariableGrid constructor that takes a variable collection and setup gives `threads` a default of 0. This test and the sample-population test rely on that default and never say how many threads they want. On the population side the thread count also travels separately next to the library context into Regrid and TUSPopulationGrid::Create. I want the thread count to live with the context, and I want CreateRunPopulationGrid to take it as a parameter. Then the value a run is configured with flows through one route. A default would let a forgotten call site compile and silently use 0, so I am removing it rather than keeping it for convenience.

Dropping the default makes the compiler point at every call site that must change. In these tests I pass 0, which keeps what they ran with before. What 0 means for thread use still needs a look. The regridding test already checks that results are bit-identical for 2, 3 and 8 threads, and that is the property to keep pinned.